Two single-statement `if` bodies in the table-open test fixture are gtest assertion macros with no braces. One is `EXPECT_TRUE(...) << ...` in `TearDown`, the other `ASSERT_TRUE(...) << ...` in `ATableCreatedAgainOpensAsItNowIs`. These macros expand to their own if/else, which gives dangling-else warnings on some compilers and is easy to misread. The test file should build cleanly, with no such warnings, and behave the same.

Both places have the same shape. `TearDown` drops the made database only when `m_sMadeDatabase` is not empty. The re-creation test renames `other` to `t` only when `bTableExists("t")` is false. In each, the guarded statement is a gtest assertion with a streamed `m_client.sError()` message, and it is not in braces. gtest's assertion macros wrap themselves in an if/else of their own. Putting one directly under an unbraced `if` is a known source of "ambiguous else" warnings, for example GCC's -Wdangling-else. Under warnings-as-errors it can break the build. It also means the reader has to know the macro's internals to be sure which `if` any else belongs to.

The fix is to add braces around each body and nothing more. The conditions, the calls and the messages all stay the same. Turning the assertions into plain calls would lose the failure messages, so I am not doing that. The nearby `if (!m_sUser.empty())` block already uses braces, so the new blocks will match it. Since behaviour does not change, no new test is needed. The check is simply that the file now compiles without the warning. Other files probably repeat the same pattern, and they still need a look.